Hosts that use trendkit cannot place a message object on a graph yet. This is the box that shows one of several fixed texts depending on a set's bit word. We need WRSetMessage, WRGetMessageParams and WRChangeMessage to work the way hosts already call them.

Each message is picked by the lowest set bit in its window of bits. When none of those bits is set, the last text stays. The texts arrive as rows of 42 characters without terminators, and the caller's rows must not be changed. Each text has its own colour. The frame and background are optional. A longer replacement text must widen the box.

Today the text tests cover dynamic text and its repaint behaviour, but nothing handles the message object. The declarations now describe it. A MessageDesc holds up to eight MessageRec entries, limited by RT_MESSAGES, and each text is at most RT_MESSAGE_MAX characters, 41. It also holds a firstBit, a count, and a current index that is -1 before anything is shown. Declaring the type is not enough, because the library has to know about it when it attaches. So AttachLibrary also calls RegisterTextTypes next to the existing own and scroll registrations. Without that, I expect the object lookups to fail even though WRSetMessage itself returns a number.

The selection rule is the main behaviour to pin down. Message k is shown while bit firstBit + k is the lowest set bit inside the window. Bits outside the window are ignored, and a word with no window bits set leaves the previous text showing. Choosing the highest bit would also be simple, but the contract says lowest. My test sets bits 4 and 6 together with firstBit 3 and expects message 1. It also checks that bit 2 and a zero word both keep the last choice. Two objects share the same slot, one opaque with background 15 and one transparent with -1. Both must track the same index, and each must draw the selected colour inside its own device rectangle. Palette 12, 9 and 10 map to red, blue and green in the helpers. ExpectLikeRepaint makes sure the incremental draw matches a full repaint, which matters most for the transparent box.

The text rows need care. The host passes rows of RT_MESSAGE_MAX + 1 characters, which need not end in a zero. One way would be to terminate each row in the caller's buffer, but that writes into memory we do not own. Instead each text is copied into the record, with at most 41 characters kept. The test fills twelve rows with 'x' and no terminators. It expects count to be clamped to 8, the eighth text to be exactly 41 long, and the caller's vector to be unchanged. A null colours pointer gives colour 0. With firstBit 14, only bits 14 and 15 exist in the 16-bit word, so 0xFFFF must select message 0.

For WRChangeMessage, the box only grows. A shorter text leaves the extent's right edge where it was, and a longer text pushes it out and redraws. I check the growth on a separate graph built from a one-letter row, and compare that graph against a full repaint afterwards. WRGetMessageParams has to return the new text and colour after a change.

The error paths should go through the usual prompts, and the test pins their exact wording. A message index of 8 gives "Illegal parameter for  - WRGetMessage", with the double space as written. Object number 40 gives "Bad object handle - WRGetMessage". Slot 150 gives "Bad data set handle - WRSetMessage". Each call returns 0, and no exit is recorded. That the change path reports itself under WRGetMessage is odd, but the test pins the text hosts will see.

Adding the vector include covers the row helper, which builds zero-padded rows from short literals. The Message helper simply casts GetObjDesc's result to MessageDesc, so the tests can read current, count and the extent directly.